Waiting for background work to finish can end too early. Once the lesson-file checker has reported a file, the program reads as idle even though that answer has not been applied yet, and applying it may start another download. Idle should mean nothing is pending, so tests and shutdown waits are reliable.

Right now `WorkersRunning` ORs the download, probe and update-check runners with `lessonFiles_.Busy()`. `Busy` compares the checker's own `asked_` and `reported_` counts, and `reported_` goes up right after `report_` returns on the checker thread. The answer itself is probably handed back to the program and applied later, and applying it can start the next download. That leaves a gap where the checker is no longer busy, the program has not yet acted, and nothing else is running, so a caller sees idle too soon. The checker cannot see when the answer is applied, so asking it is the wrong place. Instead the program keeps its own count of checks it has asked for but not yet applied, `lessonChecksOut_`, and `WorkersRunning` tests it for being above zero. The decrement has to happen after the answer is fully handled, including any download it starts, so that `downloads_.Running()` is already true before the count drops. I also need to check every place that asks for a check and increments the count.

`Busy`, `Asked` and the two counters then have no use, so they go. The mutex no longer needs to be mutable, and the `<cstdint>` include can go too. `WorkersStarted` stops adding checks asked, so it now counts only the threads started, and the header comment should say that. A test should pin down that `WorkersRunning` stays true without a gap from asking for a check, through a check whose answer starts a download, to the end of that download. It should also pin down that file checks alone do not raise `WorkersStarted`.